The message constants used by the scene-description parser don't follow the project's naming convention for constants. Across the scene and language message namespaces they are spelled like ordinary variables (wrongSetExpression, colorRequired, notLvalue), while other constants carry a k prefix. The set-expression code in the parser reads as if it were using locals. Please bring these message constants into line with the convention and update every place that reports them. The reported error text must stay exactly the same, so scripts and users see identical diagnostics.

The set-expression part of the parser reports semantic errors through semanticError with constants from scenemsg. setSum passes mapAddedToSet when a map is added to a set. setAssignment uses notSetLvalue, setRedefinition, plusAssignUndefined and wrongSetExpression. setStatement and buildStatement report wrongSetExpression when the assigned value's kind is Kind::Map. These names look like plain variables, which breaks the k-prefixed convention used for constants elsewhere, such as kDirectionalLight.

I'm renaming the declarations in the scenemsg header to kMapAddedToSet, kNotSetLvalue, kSetRedefinition, kPlusAssignUndefined, kWrongSetExpression and the rest of that family. Every call site has to follow in the same change, or the build breaks. In this file that means only the semanticError arguments. The conditions around them do not change: the kind mismatch in setSum, the null slot check, the subsets checks for ASSIGN versus +=, and the storing() guards. Other parser files need the same treatment for colour, light, camera and the langmsg names (kNotLvalue, kTooFewArguments, kTooManyArguments). Any test or tool that refers to the old identifiers also needs updating, so I'll grep for them.

I could keep the old names as aliases for a while, but these are internal constants with no outside users I know of. A clean rename avoids two spellings drifting apart. The functions that build messages, such as undefinedSet and variableAsSetLvalue, keep their function-style names. While tidying the header I'll also drop errorPrefix, since it has no users. exceptionPrefix becomes kExceptionPrefix. I still need to check that nothing else includes the removed prefix.

The string values must not change by even one character, including the odd spacing in "not an l-value in assigment " and the existing typos. A test should feed scripts that trigger each set-expression error: adding a map to a set, assigning to a non-lvalue, redefining a set, using += on an undefined set, and using a map where a set is expected. It should check that the reported message text matches exactly what was reported before.